Adding rows to the string list costs a full CRC pass over every text, even when a column just repeats the value of the row before it (the same folder, process or size). For large listings that repeated hashing adds up. Repeats should be cheap, and the pool-sharing results must not change.

Right now Add always computes qivTextHash over the whole text, then Intern looks in the bucket indexed by the low 16 bits of that value and compares against the entry there. For a column where consecutive rows often carry the same text, the CRC is the dominant cost, and the pool entry it finds is usually the one the last position already points to. So I want a check in front of the hash: take indexList.back(), compare its text with str (size first, which is cheap), and reuse that entry. A plain "same as last text" check would be wrong, though. After Clear, Add x, Add y in the same bucket, Delete(1), the last position is x again, but the bucket now names y. Intern would then give x a fresh entry, so the shortcut must also require that crcList[last.crc & 0xFFFF] still names that entry.

Equal texts have equal CRCs, so that bucket is exactly where Intern would look. The result then stays identical to the slow path. The empty-list case returns 0, as does a non-match. Add keeps its order, reserving space for the new position before appending. A test should pin down that immediate repeats, including empty strings, share an entry. It should also pin down that the deleted-neighbour case still yields a second pool entry, and that IndexOfCaseSensitive finds the bucket's entry.